The load-and-paint benchmark only measures documents with a few very long texts. It has nothing for the opposite worst case: the largest sheet with every cell holding a short text of its own. String reading is being reworked, so that many-small-strings cost needs its own measurement.

The benchmark cases today are large_fonts, long_texts and huge_merged_text. They stress per-byte scanning of a few big strings. The new JsonCursor::StringBytes searches with memchr for the closing quote and for a backslash before it, then checks UTF-8 with IsUtf8. That wins on long runs, but every string now pays a fixed setup cost. Millions of tiny strings could therefore get slower while the existing cases get faster. I want a case that would reveal such a regression.

I'll build it with GridDocument and AppendEntry like the other cases: 15625 rows by 256 columns, each cell a quoted r*256+c. Distinct numbers keep every text different and short, and the largest value still fits in an int. Then I register it in the case table as "full_sheet". Correctness of the new scanner, such as escaped quotes, cut files and bad UTF-8 between escapes, belongs in the parser tests rather than in this benchmark.